The check that decides whether a str key can be read directly tests the compact flag and the ASCII flag of the string's state as two separate bitfield reads. This is a hot path, and the two reads may cost more than needed. We want the same acceptance rule — exact str, compact, ASCII, hash cached — decided with one load and one mask test, with behaviour unchanged.

Today is_ready_ascii_key checks PyUnicode_CheckExact, then computes state.compact & state.ascii from PyASCIIObject and requires a nonzero result and a cached hash that is not -1. Those are two separate bitfield extractions, and the compiler may not merge them into one test. I want to copy the whole state word with memcpy and compare it against a mask with both bits set. The memcpy keeps this clear of aliasing trouble. The layout of the state bitfield is up to the compiler, so I can't hardcode the bit positions. Instead, a small helper in a detail namespace zeroes a StrState, sets compact and ascii, and copies it out as a uint32_t. The compiler should fold that to a constant. A static_assert pins sizeof(state) to four bytes so the copy is exact. I zero the struct with memset rather than value-initialising it because the word has unnamed padding bits, and those have to be zero before the copy. I add <cstring> for this.

The test `(state & kBits) == kBits` requires both bits, just as the old AND of the two one-bit fields did. Tests should cover four cases: a compact ASCII str is accepted, a non-ASCII compact str is rejected, a str subclass is rejected, and a str whose hash has not been computed yet is rejected.